The icon and picture generator, which draws the gear, pencil and check-box artwork and writes the PNG and icon resources, no longer matches the project's agreed source formatting. Running the formatter over it produces a stream of whitespace changes: aligned continuation lines, a list initializer indented the old way, and at least one line that runs past the column limit. The same drift exists in other sources. The file should be brought in line with the configured style so the formatter leaves it untouched and real edits are not buried in noise. Behaviour and generated output must stay exactly the same.

The generator is a small standalone program. gearPath builds a toothed outline from four points per tooth, drawGear fills that path with a metal gradient and a round-capped pen, drawPencil draws the wood cone, lead and ferrule, checkBoxIcon strokes a two-tone tick, dibData serialises an image into the little-endian bitmap header and pixel rows an icon entry needs, and main saves CheckAll.png, UnCheckAll.png and About.png under the ressources folder before assembling icon sizes 256, 48, 32 and 16. None of that logic is at issue. The problem is only layout.

The layout was written to an older convention. Wrapped argument lists line up under the opening parenthesis, as in the QPen calls inside drawGear and checkBoxIcon. The points array in gearPath is indented one level inside its braces. The dibData header chain breaks at one place while the formatter now wants another. The lead polygon in drawPencil sits on a single line that runs over the limit. In main, the second save call inside the && chain is also too long. The configured style wants a fixed continuation indent of eight and braced initializer contents indented the same way. So every one of these spots shows up as a formatter difference.

I could loosen the configuration to match what is already here. But the same settings are being applied across the project. Other sources get the action table, the form row table and sorted using declarations reflowed to the same rules. So the config stays as is and the code is brought into line. Running the formatter is better than hand-tuning, because a hand edit would only drift again the next time someone formats the file.

The main thing to be careful about is that nothing but whitespace moves. In dibData the header is written by one chain of stream insertions. The order of those fields is the bitmap header layout, so when the line break shifts, the sequence of quint32, qint32 and quint16 values must come out identical. The && chain in main must keep its operands in the same order too, because it stops saving at the first failure. The gear points array must keep its four entries in order, since moveTo and the following lineTo calls depend on that order. The QPen arguments must stay the same: colour, width, SolidLine, RoundCap, RoundJoin. Those are all things a formatter does not touch, but they are what I will check when reading the result.

Nothing else has to change for this file. It declares no new names and its callers see nothing different. The matching reformat of the other sources belongs in the same effort so the whole tree is clean against one configuration. That includes the re-sorted Tessaro using declarations, where OptionRow and ValueList now follow the lower-case names.

For verification, the program should still build without new warnings. Running it against a scratch folder should produce PNG and icon files byte-identical to those from before the reformat. That pins down that the header fields and drawing calls are unchanged. A second formatter pass over the file should report no differences, which confirms it now sits at the configured style rather than somewhere near it.